filterFold should fold the ordinary non-ASCII text that most callers pass much more cheaply, and its result must not change for any input. Its header should also tell callers whether it is safe to call from any thread and what one-off setup and memory it costs.

Today filterFold probably sends any text beyond ASCII through ICU as a whole, which is heavier than most inputs need. I plan to build a table of per-code-point folds from ICU's own results the first time a non-ASCII text arrives, keep it for the life of the process, and fold most texts through it. I build it from ICU rather than writing the folds by hand so the two cannot drift apart. The one-off build has to be safe under concurrent first calls, probably through a function-local static. I update the header comment to say the function is safe from any thread and what the table costs: a few milliseconds to build, under half a MiB.

Some texts cannot be folded one code point at a time. A capital sigma depends on its context, marks outside U+0300..U+036F interact with other marks, and characters beyond the BMP fall outside the table, so those texts still go to ICU whole. The test must check that the two paths agree for every BMP code point except the surrogates. For each one it builds "A", the code point, U+0323 and "b". Putting "Σ " in front forces the ICU path, and its result must equal "σ " plus the table path's result.